When I load a controller config file, the review and the backup go by the values on screen, not by what the controller actually holds. So typed-but-unsent values count as changes and get backed up. An odd angle limit such as 45 also shows as a change against a board holding 44, though the board would end up the same. The load review should list only what the upload would really change on the controller.

Right now the load review and BackupBeforeLoad both compare params_ against the file with DiffControllerParams. params_ is what the screen holds, and it can drift from the board. The comparison is also literal. An angle limit travels halved, so an odd value like 45 lands on the board as 44. The literal diff flags it anyway, even though the upload changes nothing. What I need to know is what the board will hold after the upload, compared with what it holds now. The link is gaining a boardSet_ that tracks echoes and acknowledged quarters, so the view can compare against that.

I don't want to copy the halving rule into the diff code. I'll run the loaded set through EncodeUploadPayload and ApplyUploadPayload for each quarter from kTypeGains to kTypePan, which gives the set the controller would hold. Then I diff the board against that held set. Any key that differs there I report from the plain diff, so the value shown is still the file's 45 and not the 44 it rounds to. Both the review and the backup should switch to the board set, falling back to params_ when no board set is known yet.

For the tests, each key a load reads should count as exactly one change when stepped on its own. With the board at PITCH_MIN -134 and ROLL_MAX 44, a file with -135 and 45 should produce no changes, while -133, -136 or 47 should each be listed with the file's value.